The session report counts connected and disconnected time over a session's whole life, not within the reporting period. A session that crosses the period's start or end therefore adds time that lies outside it. The report also treats the last stop row of a session as its logoff. The audit writes a disconnect and a logoff alike, so a session left disconnected, and still in use, shows as ended. A session whose end falls after the report's "as of" moment still counts as ended, with a full duration.

A stop row written by a clock that was set back, with its stop before its start, does not fit into a session.

Sessions decided without the database ("offline cached" or "offline closed" in Parameter2) are mixed in with online refusals and logons.

The report should get all of these right, so that usage and refusal figures match what happened in the period.

Today a `Session` carries three numbers: `connected` (seconds connected up to its last stop), `disconnected` (seconds between disconnects and the reconnect or stop after them), and `connectedSince` for an open session. `UsageCounter::Count` adds these totals as they are. For an open session it then adds `asOf - connectedSince`. None of this is cut to `[begin, asOf)`. A session that started days before the period, or that runs past `asOf`, adds seconds the period never saw. Plain totals cannot be clipped after the fact, because they no longer know when each second fell.

So I want the session to keep its history as ordered stretches. Each stretch has a from, a to and a connected flag, and a `to` of `kNoTime` means it is still lasting. A `TimeIn(connected, from, to)` query clips each matching stretch to the window and sums what is left, with a lasting stretch running to the window's end. The counter can then ask for time within `[period.begin, period.asOf)` directly. The chainer builds the stretches. A logon opens a connected stretch. A stop closes the current stretch; if a stop was already pending, the earlier stop was a disconnect, so a disconnected stretch is recorded instead. A reconnect records the disconnected stretch and opens a new connected one. I'll put that shared logic in a private `Stop` helper. `Open` also needs `stoppedTime` next to `stoppedAt`, because the time the session actually stopped can differ from the time the row holds.

That difference comes from a clock that was set back. A row whose stop lies before its start probably ends up in the anomaly sink today. I'd rather read it as a stop at its start, for a session connected since that start, and still report a "stop-before-start" anomaly. Matching still uses the row's stop value, so `stoppedAt` keeps that value. I also clamp a stretch's `to` to at least its `from`, so no stretch runs backwards.

Whether the last stop was a logoff or a disconnect can only come from the event log. I'll pass in an optional reader that returns Logoff, Disconnect or Unknown. When it reports a disconnect, the session stays `open` with a lasting disconnected stretch. When the reader is empty, the current meaning holds. In the counter, "ended" becomes "not open and end <= asOf". A session whose end lies after `asOf` then counts as open at `asOf`: it gets no duration and is counted among the open sessions. `Count` needs that flag passed in, rather than reading `session.open` itself.

On the event side, `EventCount` gets `parameter2` to hold the offline mark, and `Refusals` gets per-mode `OfflineDecisions` (sessions, admitted, refused). It also gets reasons "offline-cached" and "offline-closed" and an `offline` column per group that counts as recorded. Logons of sessions admitted offline must not be taken for online logons, or the "unrecorded" figure would be wrong. The last record of an admission carries "; not checked: ...", so the mode word has to be read from after "offline ". The query that fills `parameter2`, and the output, still need a look.

Tests should compare `TimeIn` against a step-by-step model of each life, clipped to the period, for sessions that start before the period and run past `asOf`. They should cover a last stop that the reader calls a disconnect, which must stay in use up to `asOf`, and a stop-before-start row. The existing chain test switches from the removed fields to `TimeIn`.